The Bank Creator list does not keep a consistent record of its own. Its up, down and remove buttons act on a row that a double-click in the SysEx tractor's list can also set, so they can move or drop the wrong entry. The list also does not keep the program files' contents as they were when added, so "Go!" cannot tell whether a file changed afterwards. Emptying the list clears the destination label, but "Go!" could still write to that file. The list, its chosen row and its destination should belong to this tab alone.

Today the Bank Creator's list is nothing more than App.percorsiProg. A dropped or "+"-added file passes acceptableProgram, which only asks controllaProgConFurbata what kind of dump it is, and its FolderItem is appended. The up, down and remove actions read the row from app().rigaPatch. The SysEx tractor's list sets that same value on a double-click, so after using that tab, "up" here can act on a row that happens to fall inside this list and is the wrong one. The tab's TabFiles record, bankCreatorFiles_, holds no program list and no row it can rely on.

My fix is to make bankCreatorFiles_ a BankCreatorFiles that holds the listed programs, each as a file with its bytes, plus the row clicked last in this list and the destination. gui_listProg3_CellClick records that row. The move and remove buttons read it instead of rigaPatch, and the move buttons write the new position back to it. I keep rigaPatch and percorsiProg up to date as well, because other code probably still reads them. To keep the two lists from drifting apart, appending and swapping go through two members, appendListedProgram and swapListedPrograms, instead of being done at each call site. The old free swapWithNext took FolderItem references. The new member takes indices, so it can swap both containers at the same positions and still route the neighbour through progDestinazione as before. The scroll target after "down" is worked out from r + 1 directly rather than read back from rigaPatch.

acceptableProgram now also returns the file's bytes, read with readWholeFile and capped at sysex::kProgramLength, so "Go!" can later compare them with what it finds on disk. I could have read the bytes later, when "Go!" is pressed, but then a file edited after listing would pass without notice. Reading right after the kind check leaves a gap in which the file can change. If it has grown past the limit, I report kFatProgramAdded, the same as a fat dump found by the check. If it cannot be read, I show kCannotRead and call GUI_reset, the way the check handles an unreadable file. In both cases nothing is appended.

Removal has to take the entry out of both containers at the same index. When the list becomes empty, the destination label is already cleared. I also reset bankCreatorFiles_.destination to a Nil FolderItem, so "Go!" has nowhere to write that the tab no longer shows. After a removal the stored row still holds the old index. namesEntry's bounds check has to reject it when it now points past the end, and where it still lands on an entry, the press acts on whatever entry now sits in that row. No-click is covered because row defaults to a value namesEntry rejects, which I need to confirm in the BankCreatorFiles definition.

Other places that must follow: the "Go!" handler for this tab has to build the bank from the stored bytes and compare them with the files on disk. The reset path must clear programs and row along with the labels. Anything else that appends to percorsiProg for this tab also needs a look, so the two lists cannot get out of step.

The existing test for presses without a fitting row should now be driven by the clicked row rather than a stored one. It should cover a click just below the last row, no click at all, and a click on an entry that is then removed before the press. It should also check that a tractor double-click no longer moves anything here. Separate tests should show that a file that cannot be read is refused with kCannotRead, and that the destination is gone once the list is emptied.